Summing the records' current quantities over a long axis costs too much memory. Today every location's task is gathered into a map keyed by the location's code, the name up to its first "_", even when no record asks for that code. The sums should come from looking up only the records' own codes while walking the locations once. Each record must get exactly the tasks `GetTareasDeCodigo` would list, added in the same order. Separately, progress at many stations should keep matching the one-station query when the stations arrive already ascending, as profiles give them.

Today `TareasPorCodigo` walks all of an area's locations and fills an `unordered_map` from each name's code (`HastaPrimerGuion`) to a vector of `shared_ptr<Tarea>`. `GetCantidadActualDesmontes` and the fill and formation-layer quantities then ask `De` for each record's name. On a long axis that map holds one string key and one vector of shared pointers for almost every location, even though only a handful of record codes are ever asked about. The memory and the allocations grow with the locations, while the useful work grows only with the records.

My plan is to flip the direction. I number only the records' codes, then walk the locations once and ask each name for its code's number. Each task's quantity is added to a per-number sum. For the cuts I walk the locations from the back, so each sum adds its tasks in the same order the old reversed per-record loop did, and the floating-point result stays equal. I could have kept the map and trimmed it to the records' codes. But a flat structure is smaller and avoids a string allocation per lookup: the codes' text sits side by side in one string, and an open-addressing table of `uint32_t` numbers is sized to a power of two above twice the capacity. A lookup then takes a `string_view` and costs O(1). Records of another axis get no number, and they keep asking their own axis as before.

The edge cases are where the grouping has to match `GetTareasDeCodigo` exactly. Codes that share a prefix ("D1", "D10", "D1-b") must stay distinct. A record named "D1_77" must share D1's number, and "D1-b_3" must share D1-b's. A name that is just "_" and an empty name both cut to the empty code, so they must be one code. A location renamed "D1__x" has code "D1", and a location renamed plainly "D1" must join that group too. A location whose name is emptied must match records with the empty code. A record code that no location has, like "Z9", still gets a number but collects nothing. A name never added answers `kNinguno`.

Capacity needs a clear rule. Adding a code that is already present never counts against the room, so with room for one, "A_1" then "A_2" both give number 0. A genuinely new code beyond the room must throw `std::length_error` rather than degrade the probe loop. The table keeps at least half its slots empty, which makes that refusal the natural point.

For the stations, I expect the sorting of stations to skip its radix passes when the input is already ascending. The test should therefore run the many-stations query twice: once on the shuffled list, which includes a NaN and a repeated front, and once on the same list sorted ascending without the NaN. Both runs must agree with `GetAvancePonderadoEnEstacion` entry by entry, with NaN matching NaN.

For the new test I want a randomized check against the reference itself. With a fixed seed, over 20 rounds, I place 40 tasks with codes drawn from a set built to collide, rename three locations, and add a record list that includes repeats, "_", "" and "Z9". I assert that the codes get 6 numbers and that the repeats share numbers. Then, for every record and every location, the location's number equals the record's number exactly when `GetTareasDeCodigo` of the record's name lists that location's task. The test also checks that "Q_1" answers `kNinguno` and covers the capacity refusal. The test file needs `<algorithm>`, `<iterator>` and `<stdexcept>`. The axis callers and the header swap from `TareasPorCodigo` to the new class.